There is no way to ask whether the picture frame pool already holds free memory ready for a frame of a given width and height. Code that prepares memory before a take begins, and the tests that check this, need that answer. Without it, nobody can confirm that a take's first frames won't fault in fresh memory.

Today `FrameBufferPool` keeps released blocks in `free_` under `mutex_`. Each block records its byte size in a header that `sizeOf` reads. Nothing outside the pool can see how many of those blocks match a frame size. I'll add a locked count of free blocks whose recorded size equals the requested bytes exactly. It compares the stored size, not the rounded `blockBytes`, because that is what a caller asks for. `Picture::spareBlocks(width, height)` wraps this for four-byte pixels. It computes the byte count in `std::size_t` so large frames don't overflow `int`, and it returns 0 for non-positive dimensions.

This matches the pixel buffer pool, which already offers `freeCount`, and the warm-up work elsewhere for Blackmagic conversion buffers. A test should release a picture of one size and check that the count rises for that size only. It should also check that zero or negative dimensions give 0. The declaration needs adding to the `Picture` header.